The login window belongs to the users code but still reaches into the application layer. It pulls in the main window, the data-folder setup, and the program icon, shared values and window skin from there, and it reads the company INI file by hand. Because of this, the users code cannot be built or exercised without the whole application. It also sets up global folder paths as a side effect of opening a dialog. The login window should depend only on platform services. The application should decide what happens before and after login, and behaviour should stay the same for the user.

Right now `LoginWindow::prepare()` does several jobs. It assigns `shared::DataFolder` and `shared::ProgramFolder` from `platform::RunDirectory()`. It builds the path to `khda.ini` and reads `gsmc` from section `jbxx` with `IniFile`, but only if the file exists. It calls `EnsureDataFolder` from the application code and shows an error if that fails. After a successful login, `handOver()` calls `OpenMainWindow()` directly. Together with the includes of `app/MainWindow.h`, `app/DataFolderSetup.h`, `app/ProgramIcon.h`, `app/SharedValues.h` and `app/WindowSkin.h`, this ties the users module to the app module. The app module in turn opens the login window from startup, so the dependency runs both ways.

The icon, skin and shared values are generic, so I move them under platform and call them with the `platform::` prefix. The company file is a different matter: the company info window also hard-codes the same file, section and keys. I put reading it behind a platform company-info accessor, so the login window just asks for the company name. The data-folder check and opening the main window are genuinely application decisions. `EnsureDataFolder` stays in app, and `OpenMainWindow` obviously does too. I could move `EnsureDataFolder` down into platform, but the main-window call still needs inverting. So I pass both in as a small pair of callables at construction and store them as a member. Startup builds that pair, and the users code never names app code again.

Edge cases come from the callables being optional. If the prepare callable is absent, the check is skipped and no message appears. If the open-main-window callable is absent, `handOver()` still records the operator, closes the user table and closes the window. Both get null checks.

One thing worries me. `prepare()` no longer assigns the folder globals. The company read, the error text and the `LoginCheck` construction now depend on `platform::DataFolder()` and `platform::ProgramFolder()` already resolving to the run directory and its `data/` subfolder. That still needs a look before I rely on it. The company accessor should also return an empty string when the file is missing, so the "？？？？..." placeholder still appears. Other things have to change along with this: startup constructs the window with the app-side callables, the company info window switches to the shared accessor, and the main window updates its includes.

A test should construct the window with fake callables and check three things. A prepare callable that returns false shows the "无法建立数据文件夹" message with the data folder path. A successful login invokes the open-main-window callable exactly once and sets `shared::OperatorName`. Default-constructed callables neither crash nor block closing. It should also pin the placeholder text when no company name is stored, and the stored name when there is one.